Switching back to a table window throws away what its connectivity pane was showing: side-by-side grids, groups, part or net grids and their selections are redrawn from the list's current selection. A reactivated window should show exactly what it showed before, and fall back to the list's selection only when the pane shows no grid.

Today OnMDIActivate repeats logic that ShowFirstConnectivity already has. It activates the physical-part or instance grid and calls Showconnectivity on it. In physical mode it always does this. In instance mode it skips only when the pane's interface is in matrix edit mode. As a result, a layout the user built since the last activation is replaced by whatever the list has selected. The one matrix exception is too narrow: it does not cover groups, side-by-side grids, or part and net grids. Rather than add more exceptions, I want a single rule: keep what the pane shows.

I'll turn ShowFirstConnectivity into ActivateModeList(doc, showSelection). It always gives the mode's list the keyboard and calls Showconnectivity only when asked. ActivateFrame passes true, so the first showing is unchanged. OnMDIActivate passes true only when there is no pane interface or GetShownGridCount() is zero. That check may need to be added to CCommonInterface. The inline branch then goes away, and with it the different Showconnectivity arguments it used. The header comment and the comment in ShowInstanceConnectivity that describes reactivation need updating too.

Tests should cover these cases in both open modes:
- Reactivating a window that shows a group or side-by-side grids leaves titles, selections and current cells unchanged.
- Reactivating a window whose pane is empty shows the list's selection.
- Opening a window still shows the first item.